When another workstation changes a report or its annotation while a user is editing it, the manager gets out of step. If the user gives up on an annotation that someone else changed, the list keeps showing the old text. If a design is saved as a new report because the original changed elsewhere, the list does not select that new report. The list should always show what is actually stored.

Today ReportManager::Annotate refreshes and re-reads m_selectedIndex only when store::AnnotateReport returns Refused. AnnotateReport now checks the stored annotation against the text the edit started from. When another process wrote a different text, it asks the user. If the user then cancels the re-edit, it reshows the set and returns Cancelled. In that case the manager's list still holds the stale annotation, so Cancelled needs the same refresh and reselect as Refused. A plain Cancelled from the first dialog also refreshes now. That costs a little and is harmless.

In DispatchModify, the store side may now save a design as a new report, which gets a new number and is selected in the set. The manager's own m_selectedIndex would still point at the old row. So on DesignResult::Saved with a non-negative SelectedIndex, I take the set's index before Rebuild. Guarding on >= 0 avoids clobbering the selection when the set has none. Tests should pin down two things: that a cancelled conflicting annotation leaves the list showing the other workstation's text, and that a save under another name ends with that new report selected.